Every log line gets a "yyyy-mm-dd hh:nn:ss.zzz" timestamp, and the writer builds it on every line through a general printf-style formatting call. On busy loggers this per-line cost adds up. The timestamp should be produced more cheaply. The text written to the log must stay exactly the same for normal dates, in both layout and zero padding.

Right now AppendTimestamp decodes the TDateTime into TDateParts and then calls std::snprintf with a "%04d-%02d-%02d %02d:%02d:%02d.%03d" format into a 32-byte buffer. After that it appends the returned length. The comment above it already says the intent is to avoid the general formatter, because the writer does this for every line, but snprintf is exactly that general formatter. It parses the format string and runs a general integer conversion for each field on every call. The output is fixed-width: 23 characters for four-digit years. So I can build it directly. I start from a 23-char template that already holds the separators and zeros, and fill each field from the right with a small digit writer that takes a fixed width.

One edge case changes. With a fixed width, a value too large for its field is truncated to its low digits, where snprintf would widen the output. A year past 9999 is the obvious case. Negative values would also give junk characters, but decoded parts should not be negative. For the normal range the output matches byte for byte. A test should compare against known strings, for example a date with single-digit month, day, hour and msec to check padding, plus a late-in-day value like 23:59:59.999.